The axis-drawing routine for the PostScript output takes a separate count of how many axes to draw alongside the axis table itself. The two can disagree, and callers or tests can silently drop records from the end. The polar convention is also passed around as a bare 1 or 2, which is easy to get wrong and hard to read, and the run-settings type mixes user options with grid dimensions. Axis drawing should consider every record it is given, and the polar convention should be a named, type-checked choice. The axis tests need to follow and still pin the exact PostScript output.

Today `ps_axes` takes the frame, the axis vector, an `axis_n` count and a `RunParams`. My test helper `draw` defaults `axis_n` to `axes.size()` but lets a test pass something smaller. The bounds test does exactly that: it passes 4 for a five-record table, so the last axis at theta 90, phi 90 is never looked at. The expected string therefore holds only the 5-fold at (20, 0) and the 2-fold at (180, 180). The other two records are dropped by the region test, one past `endPhi` and one before `begTheta`.

The count is redundant, because the vector already knows how long it is. A second number that can disagree with it only invites a stale or wrong value. If a caller wants fewer axes drawn, it can pass a shorter vector, so the count can go rather than being kept as an optional argument. Once `ps_axes` walks the whole table, that fifth record (90, 90) lies inside the default region and gets a symbol. The bounds test then has to expect a third `moveto`/`symbl2_6` pair after the (180, 180) one, before `grestore`. I will rename the test to say it marks every axis, and reword the comment on that record so it no longer says "past axis_n".

The polar argument is the other half. `polar2ps`, `icosahedron`, the `at` helper and the sphere test all use an int where 1 and 2 mean the two conventions. I am moving these to a scoped enumeration, `PolarConvention`, with `FROM_X` standing for what was 1 and `FROM_Y` for what was 2. The default in `at` becomes `FROM_X`, and the sphere test loops over both values. Local `FROM_X`/`FROM_Y` constants keep the call sites short, which is the same pattern I am using in the sampling and roadmap tests. A scoped enum does not stream into `SCOPED_TRACE`, so there I cast it to int.

`RunParams` becomes `RunOptions` everywhere in this file. In the other tests the grid dimensions `numPhi`/`numTheta` move off the options onto `PolarGrid`, which is why those helpers now size the grid directly. None of the axis tests touched those fields, so here the change is only the type name. In the drawing code, `bring_into_region`, `in_region` and `join_to_threefolds` take the new types. `angle_btween` becomes `angle_between` with the convention type. The verbosity include moves to its new header, and I still need to check what the `verbose >= 99` check there reads once that header moves.

Edge cases stay as they are. The region check is still inclusive on all four bounds, so (20, 0) and (180, 180) are still drawn. The ambiguous-phi remapping still happens before the region check, and the 40-degree and 22-degree join limits still use a strict less-than. Nothing in those tests depended on the count, so beyond the type rename they should pass unchanged. The whole-sphere test checks both conventions, and the half-icosahedron test now builds with `FROM_X`.

What the tests must pin is byte-exact output with every record considered. That means the inclusive bounds, the records outside the region skipped, and the last record in the table drawn in order. If something reintroduced a truncating count, the bounds test would catch it. Because the expected `at` strings are computed through `polar2ps` itself, the tests do not check that `FROM_X` and `FROM_Y` map to the same page positions that 1 and 2 did.